When a recording is paused, the video drifts out of step with the audio. The sound stops the moment Pause is called. The picture may not count its paused time until the frame thread notices, which can be up to a frame later. Paused time should start when Pause is asked for, so that picture and sound stay aligned after resuming.

Right now CDXRecorder::Pause sets m_nStatus to Paused once the media control's Pause succeeds. The recording thread in CVideoMergePin::FillBuffer only sees that status when it comes back around. If it was holding the previous frame until that frame's due time, it reads timeGetTime late. Everything between the real pause and that late read is then charged to the picture rather than to the pause, while the audio stopped immediately. So I take timeGetTime before calling the graph's Pause. If Pause succeeds, I store that tick in a new atomic m_dwPausedAt, and only then set the status, so the thread never sees Paused with a stale tick. timeGetTime requires mmsystem.h here.

On the pin side I keep the last frame-begin tick. I use m_dwPausedAt as the start only when it falls inside that previous frame's interval, checked with unsigned subtraction so it still works across wraparound. A value of zero means no pause has happened yet, so that case falls back to the thread's own clock. A test should pause in the middle of a frame wait and check that the accumulated paused time starts from the Pause call.